Several engine tests each hand-roll the same check: the rms of the difference between a reference render and another render, divided by the rms of the reference, sometimes over both ears and sometimes from a start offset. The copies differ in small ways, such as whether a silent reference is caught. One shared, consistent way to compute this measure is wanted, so every test applies the same rule and reads the same.

In this processor test, a local relativeDifference takes two Ears. It sums the squared left and right differences and the squared reference level over every sample, and returns the square root of their ratio, or 1.0 when the level is zero. The RoomModeEqualizer, EarlyReflectionEngine and BinauralRenderer tests repeat the same loop inline. The equalizer one starts halfway through the buffer. The two block-size tests assert that the level is positive before dividing. So each copy treats a silent reference or a start offset in its own way. I am putting a small SignalDifference helper in the test support directory. It accumulates pairs of channels, optionally from a start index, and reports the ratio. Making it accumulate, instead of taking Ears, fits stereo pairs, single channels and partial ranges alike.

Here, expectRendersAlikeAtEveryBlockSize adds the left and right channels in turn, and I remove the local function. The ASSERT_EQ on sizes stays ahead of the call. The helper should still report a silent reference as a failure-sized value, as relativeDifference did with its 1.0. Otherwise the tests that dropped their ASSERT_GT could pass vacuously. A test of the helper itself should pin down several things: identical signals give zero, a zero reference gives a large ratio, and the start offset skips the earlier samples. It should also show that summing across add calls equals one pooled rms, not an average of per-channel ratios.